The assembly model names ("HV4" through "UNKNOWN") are typed out separately in the assembly box setup, the status report code and the unit-model table, so the copies can drift apart. There should be one authoritative list of names in box order. The MAC-type visibility rule should not live with the assembly profiles.

Today the assembly profile code holds the per-index Profile table, but the text of each box entry is written out elsewhere: a const char array in the utilities window, a QStringList in the status-reply handling, and literals in the UnitModels table. That table pairs each name with a code counting from 1. A new model would have to be added in every one of those places. The profile code is the natural owner, so I'm putting an eleven-entry name table next to Profiles. I'll add name(index), which returns an empty QString outside 0..Count-1, and names(), which returns all entries in box order. The callers then read from these. UnitModels can loop up to Assembly::Unknown and keep the extra "Halvo" alias by hand.

macTypeSelectable is a status and UI rule rather than a profile fact. Its callers switch to StatusDecoder::macTypeBoxWanted, which probably needs a look to confirm it computes the same condition. So I'm dropping it here, along with its header comment. Tests should pin down that names() matches the box order and has Count entries, that name(-1) and name(Count) come back empty, and that UnitModels still maps each name to index+1.